The float dot-product module, the q8 dot-product module and the equality kernel each pick among their portable, AVX2 and AVX-512 implementations in their own way. Each repeats the same switch and "does this ISA run here?" fallback. This should be one shared rule, so the modules cannot drift apart and a kernel on an unsupported ISA never gets called.

Right now the float dot file's `fn_of` is a plain switch that maps `Isa::avx512` to `dot_avx512`, `Isa::avx2` to `dot_avx2`, and anything else to `dot_portable`. It does not check whether that set runs on this machine. So `dot_with` has to guard the call itself with `available(isa)`, which is `runs(kSelected, isa)`. The q8 file has the same shape. The equality kernel instead puts the `runs` check inside its `fn_of`. That gives three hand-written copies of one decision, and only some of them carry the fallback.

I'll put a generic `choose<Fn>` next to `runs` in the shared ISA header. It falls back to portable when `runs(best, isa)` is false, and otherwise maps the ISA to its kernel. Each `fn_of` then becomes a one-line call to `choose`, with `kSelected` passed as best. Because `fn_of` now reads `kSelected`, its definition has to come after that constant.

Once `fn_of` does the fallback, the guard in `dot_with` is redundant and can go. Tests should check that `dot_with` returns the portable result for an ISA above `selected()`. They should also check that each available ISA agrees with portable.